PACK operation is still a stub that returns success without doing anything. Files listed by a rule are never gathered into a ZIP archive in "Path Out", so packing rules silently do nothing. PACK needs a real implementation. It must write archives with the same chunked reading, error texts and close-on-every-path behavior that the single-file zip/unzip operations already use, so the two don't drift apart.

Several helpers live in an anonymous namespace in the single-file zip/unzip source: the ZipWriter holder that calls zipClose on every way out, AllocateChunk (a nothrow allocation of kArchiveChunkSize bytes), ReadExactly (ReadFile that fails on a short read), and the ZIP_E_TOO_LARGE branch inside Fail that turns ZipResultText into a wide CString. The new PackFiles implementation needs all of these, and I don't want a second copy. So I'm moving them into this shared minizip header. ZipWriter stays inline here. The allocation, the read and the too-large text become declared functions: AllocateArchiveChunk, ReadArchiveChunk and ZipTooLargeDescription. The header now needs <cstdint> and <memory>.

Renaming the functions keeps them from reading as local utilities once they are public. In the single-file source, Fail collapses to a conditional that calls ZipTooLargeDescription. The now-unused <memory> and <new> includes go away there, and <new> moves to the implementing source. That source has to include zip_result.h before minizip's headers, or minizip's ZIP_OK macro would rename the library's own constant. The test stub of PackFiles has to be dropped too. Tests should pin down that a short read returns false and that ZipWriter::Close returns zipClose's result exactly once, then ZIP_OK afterwards.